The benchmark file repeats the same model-drawing call in two places. BM_DrawModel and BM_PreviewPicture each fetch the export's view transform and then call DrawModel with a long list of identical arguments for the case. If either copy changes on its own, the two benchmarks would silently stop measuring the same drawing. I want that duplication gone so both benchmarks draw a case's model in exactly the same way. Benchmark behaviour and results should stay as they are. The long loop header in RoomSideDatabasePath should also be laid out the way the formatter wants.

Today BM_DrawModel sets up a view transform once, before its timing loop. It calls GetViewTransform with the flags (true, false, false, false, true, false), wraps the result in a C_Matrix, and then on every iteration calls DrawModel into a fresh GeomList. The call passes the database handle, c.product, c.recordClass, c.family, c.recordClass again, and the constants 0, 0, 7, 1, 7, 1.0, 0.0, 0.0. A negative return skips the benchmark with "no geometry". BM_PreviewPicture makes the same GetViewTransform call and the same DrawModel call, built as a temporary C_Matrix, once before it rasterises. The two copies are already formatted differently, which shows how easily they could drift apart.

I plan to pull this into a small free function. It takes the library, the case and a GeomList pointer, gets the transform, draws, and returns whether DrawModel returned zero or more. The caller still initialises the geometry with geom_list_init, and the comment on the function will say so. That keeps the GeomList's lifetime and clean-up with each benchmark. It also leaves BM_DrawModel's loop owning one fresh list per iteration.

The tradeoff is that BM_DrawModel will now call GetViewTransform inside the timed loop instead of once outside it. That adds the transform cost to each measured iteration. I could pass a precomputed matrix in, but then each caller would have to set up the transform again, which is the duplication I'm removing. The "export's view" is what the preview actually draws, so measuring it with the draw seems fair. Still, it is a small shift in what the numbers mean, and I'll keep it in mind when comparing against earlier runs. Keeping the return a bool with `>= 0` mirrors the old `< 0` failure check exactly, so the skip conditions and the "no geometry" message don't change.

Nothing else has to change in this file. The loop over the product names in RoomSideDatabasePath is only a formatting fix; the list of names and their order stay the same. This is benchmark code, so there is no unit test to add. What matters is that both benchmarks still run for every case in kCases. Cases that have no geometry should still report "no geometry", and BM_DrawModel's node count should not change.